Launching a game depends on the whole Game object, which means it reaches for the select form, the records form and the board through it. The launch should run against only what it needs: the session, the board instance and a parent for messages. The board tests should keep exercising launches exactly as before, with no behaviour change.

Right now LaunchGame takes a Game& and pulls out everything it touches. It gets the message parent from game.frmSelect(), checks whether a board is open through game.boardIfLoaded(), and builds the board with game.frmBoard(). That ties the select code to the full Game aggregate. It is probably also why LaunchGame.cpp includes SelectForm.h. I want the signature to be LaunchGame(GameSession&, FormInstance<BoardForm>&, QWidget *messageParent), so that SelectForm::Command1_Click can pass m_game, m_board and this. In the same pass SelectForm stops calling m_game.frmRecords() and uses its own m_records. The refusal for a minimised or maximised board, and the cleanup of an open board that stops its music before deleting it, stay as they are. Only the source of the board changes, to board.ifLoaded().

The tests call LaunchGame(*game) in several places. Rather than spell out the three arguments at each call, I'll give BoardTest a go() helper that passes game->session(), game->boardInstance() and game->frmSelect(). The fixture then needs SelectForm.h. This test file drops its own LaunchGame include and calls go(). The existing checks stay the guard. A refused launch must leave the board as it was and show the modal. An oversized photo must still launch and be cut into views.